A monitor made without a source always reports the internet as unreachable. This build has no network monitor of its own, so the client never sees a real network change. Such monitors should follow the machine's actual routes. Tests and benchmarks still need a way to pick the source they get.

Today `forInternetConnection` falls back to a `ScriptedReachabilitySource` stuck at `kNotReachable` whenever no source is passed. The header comment says why: the headless build has no monitor. Now there is a netlink route monitor, `NetlinkReachabilitySource::open()`, so the default should try it first. Where it cannot open, for example in a sandbox without netlink, the default should still drop to the scripted unreachable source rather than fail. I keep the `source` parameter so explicit callers are unaffected.

Callers that make monitors internally, like the client facade, cannot pass a source. So a benchmark against a loopback server would depend on the host's real routes. I add a process-wide `setDefaultSourceFactory` seam; an empty function restores the default. The slot needs a mutex, and I copy the factory out before calling it, so the call happens outside the lock. A test should check three things: an installed factory's source is used, clearing the factory returns to netlink or scripted, and an explicit source always wins.